The company info window picks its picture by handing the company's kind straight to the tile lookup, treating the kind value as a sheet column. Company kinds are becoming a real enum, so the window must map the kind to its tile column explicitly. That keeps it showing the right picture and consistent with the other dialogs.

Right now showSelectedCompany passes d.Kind from the CompanyDescription directly into KindTile, which only works because the kind's numeric value happens to equal the column on the kind tile sheet. The rest of the UI is moving to velmora::CompanyKind, and the dialogs now go through velmora::TileColumnOfKind. The creation dialog used to add one to its choice index, and the confirmation dialog fell back to 0 for kinds above 5. The floor view does the same. If d.Kind is now a CompanyKind, passing it to KindTile probably no longer compiles, and even a cast would keep the hidden assumption about numbering.

So I call TileColumnOfKind(d.Kind) and include core/building/FloorLayout.h, where it presumably lives. I won't add a separate clamp here. TileColumnOfRoom checks for kinds past LastCompanyKind before mapping, so I should still check how TileColumnOfKind itself treats such values. A test could check that each company kind shows the same tile column the floor view uses for it. The "true" argument to KindTile stays as it is.